The patient list learns which admission to return the cursor to after a search by holding a reference to the main window's private `hospid` field. The two are tightly coupled, and the list cannot be built without a dummy number. The list should instead follow the editor's opened admission.

Today Tf_Main keeps a `hospid` member and passes it by const reference into PatientList. openAdmission overwrites it with `admission.value()` just before `editor_->present`. PatientList's search then reopens the dataset on that qint64 so the cursor lands back on the last opened admission. That makes a long-lived reference to another object's field part of the constructor. The tests have to declare a local `hospid = 0` just to build a list. The value also only reflects what openAdmission wrote, not what the editor actually opened.

Tf_RFA already emits admissionOpened, and MedicineActions is being moved the same way, from a lambda onto that signal. So in setEditor I'll connect admissionOpened to a slot on PatientList that stores an AdmissionId. The constructor then drops the reference, and openAdmission no longer touches `hospid`. The member itself probably goes away entirely, but other uses in Tf_Main still need a look. Before anything is opened, the stored AdmissionId is default-constructed, so the first search reopens with that. A test should confirm that after the signal fires, a search is opened on that admission.